With the group-by box visible above the grid, the column header should still behave as it does without the box. A plain click on a header should sort that column ascending, and dragging a header sideways along the header row should reorder the columns without grouping anything. The box only adds a new drop target. It must not take over ordinary header clicks or horizontal moves, which users rely on every day.

The existing test in Grid2Visao about dragging headers into the group-by box covers dropping a header into the box, which groups by it, dragging a column out, which ungroups it, and releasing outside the box, which changes nothing. It does not cover the plain cases while the box is showing. That is where a regression is most likely. When the header's mouse handling is routed through the group-by drag logic, it can start a group drag too early or swallow the release. A plain click would then stop sorting, and a horizontal drag would stop moving sections. I want the test to pin down that the header keeps its own behaviour in those cases, whatever the production side ends up needing.

For the click I send a press and a release at the centre of VALOR and expect its SortOrder to be soAscending. I then reset it to soNone so later checks start clean. For the move I press on ITEM, step 15 pixels right so the move passes the drag threshold, then move near the right edge of QTD and release. I use sectionSize(3) / 2 - 2 so the drop lands inside QTD's section but past its midpoint, which puts ITEM after QTD. I call processEvents afterwards in case the move is applied later. The expected order is GRUPO, VALOR, QTD, ITEM, with nothing grouped.

Afterwards I restore ITEM with SetIndex(1) and assert the order equals the saved ordem. That is an ASSERT, because the "released outside the box" scenario that follows depends on the starting layout. If the production code currently breaks either behaviour, the header's event handling will need a look too.